Some sources no longer match what the project's formatter produces. In the GEMM layer description, the trailing comments on the struct members are padded to a column the formatter does not choose. The residual pointer selection in RunGemm is wrapped in a way the formatter would not produce. Other files have the same kind of drift. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in later changes. The files should be brought into exactly the formatter's output, with no change in behaviour, so that future changes show only real edits.

The GemmLayer struct describes one layer as a matrix walk: input, weight, bias, residual and output pointers, their quad and row strides, and the row and column counts. Its trailing comments are currently all pushed to one wide column. The formatter instead aligns each run of consecutive commented lines to its own longest member. Because outputQuads has no comment, it splits the struct into two runs. The members from input through outputQuad should share a column just past "const float* residual;". The rows and columns pair should align tighter on their own. In RunGemm, the residual expression is wrapped with the ternary's else branch on a continuation line. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line, which fits within the limit.

I'm applying the formatter's output rather than hand-tuning a different layout. Any manual alignment would drift again on the next run. The struct comments are documentation worth keeping verbatim, so only their whitespace moves. None of the text changes, including the notes that columns is a multiple of NP and that pointwise layers run as one row. The expression keeps the same condition: the residual is offset by oq times outputQuad only for the SiluResidual and BiasResidual epilogues, and is nullptr otherwise.

The same pass touches other files. It re-aligns the SE fold macro continuation backslashes and joins the se_fold_gate_run signature onto one line. It packs the kTaylor coefficients into rows and realigns the exp constants' comments. It also rewraps long AVX and AVX-512 intrinsic lines such as BroadcastQuad and FastLanes. I still need to check that no hand-aligned table elsewhere was meant to stay as it is. The edit is whitespace only, so no new test is needed. The existing numerical tests, including the exp comparison, should pass unchanged, and running the formatter again should produce no further edits.